A report over a long date range with many tickets takes a long time before its first row appears. The listing seems to wait until the whole range is in hand. Long reports should start showing rows right away and keep filling from there. Users need a prompt response, even when the full listing is large.

Today forEachReportRow asks only for rows whose tblTicket.tickDate lies between the two dates, with fromClause(kind) supplying the joins. The listing probably walks the tickets in tickAuto order, and when the date bound alone drives the plan the store is likely to collect and sort the whole range before handing back the first row. I first run a cheap query, min(tickAuto) and max(tickAuto) over the same date range, which the date index can answer by itself. I then add "tickAuto between ? and ?" to the main query. With a key bound the store can walk tblTicket in key order and stream rows as it finds them. The tickDate condition stays, so tickets that fall inside the key span but outside the dates are still excluded. Exporting while the listing is still filling is a separate matter: the Excel side gains a still-filling guard and a constant_memory workbook when the grid has no merges.

Edge cases: if no ticket falls in the range, min comes back NULL. In that case I return before running the listing, so each is never called, which matches an empty result. The filter branch then appends its keys after the four date and key parameters, so the placeholder order must stay dates, then keys, then the filter. Tests should pin down three things: an empty range yields no rows, a filtered report still matches, and tickets outside the dates but inside the key span stay out. The bench with --db can then show the time to the first row.